The bank checks run entirely on the calling thread, so validating a large bank is slow. Tests and benchmarks also have no way to read the figures the checks compute: the mass total and the ensemble variance, and whether that variance was exact or sampled. The checks should use the worker pool and give the same results on any thread count. Those figures should be reachable from the outside.

Today check_bank_invariants does everything on one thread. The point sweep uses a single BankAtBlock with shared buffers f, b, s and w. It runs running sums sum_w, sum_wg and sum_wg2, and one PreparedPoint. sampled_variance also loops its blocks serially with one shared PreparedPoint and block. The figures these checks compute stay inside and are lost. I want the sweep, the tree masses and the sampled variance on the worker pool. Each worker gets its own scratch: a CheckPointBlock, an ensemble scratch and a PreparedPoint. Shared state such as EnsembleAtCells becomes const. Sums are taken in draw order so the result does not depend on thread count, and the same goes for which error is raised first.

For output, I'd rather add a plain struct with mass_total, variance and variance_exact than return a value. That keeps the existing call sites intact. It is passed as an optional trailing pointer and ExplainProbe carries it through. A test should run the check at different thread counts and compare the figures bitwise, along with the verdicts and error kinds.